The AVX2 Normal dab mix divides its 16-bit blend by 255 with an add-and-shift trick whose intermediate sum wraps once the input gets close to the top of the 16-bit range. It is correct only while the blend stays within its expected bound. I want a division that is exact for any 16-bit value and ideally costs fewer vector operations in this hot per-pixel path.

NormalMixAvx2 forms x = 255·buf + (c − buf)·w in 16 bits. It then computes the new buffer value as (x + 1 + (x >> 8)) >> 8. With c, buf and w in 0..255, x is at most 65025, and there the intermediate x + 1 + (x >> 8) still fits. For x from 65280 up, though, that sum runs past 65535 and wraps, so the result silently depends on x never getting there. The formula also takes two adds and two shifts per half.

I'll replace it with a fixed-point reciprocal: _mm256_mulhi_epu16 by 0x8081, then a logical shift right by 7, which is (x · 0x8081) >> 23 overall. 0x8081 is slightly above 2^23/255, and the error stays under one step across all of 0..65535, so the result is exact with no intermediate overflow. It also uses one multiply and one shift instead of the adds. The multiply must be unsigned-high, because x is often above 0x7FFF. The constant needs the int16_t cast for _mm256_set1_epi16. The second step, y >> 8 for the opacity blend, is left as it is. The comment above the function should state the new identity. A test should check this division against plain integer x / 255 for every 16-bit x, including 0, 255, 65025 and 65535. It should also check that Normal dab output from the AVX2 path still matches the scalar path. Any SSSE3 or other sibling paths probably use the old trick too and deserve a look.